Two parts of the app load an outside shared library by hand. One is the system description controller and the other is the Logger. Each does its own dlopen, dlsym and dlclose, and each has its own copy of the helper that turns the library's 8-bit text into a wxString. The two copies can drift apart, and any fix to loading or text conversion has to be made twice. I want one shared way to load such a library, look up its symbols and convert its text. Both callers should keep behaving as they do now.

Today SysDesController.cpp has a private LoadedLibrary class in its anonymous namespace. It refuses any path that is not absolute and opens the rest with RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor and finds symbols through dlsym. Next to it sits FromLibraryText, which tries UTF-8 first and falls back to ISO-8859-1 when the result is empty but the input was not. The Logger keeps a raw void* handle. It checks for an absolute path, calls dlopen and logs dlerror by itself, and its own FromLibraryText is word for word the same. So the code already holds the shape of a shared helper in two places.

I'll move this into a platform::OutsideLibrary class. Its interface matches what the callers use: a constructor that takes the path, IsLoaded, Find, an Error accessor for the Logger's verbose message, and a static TextFrom for the conversion. It has to copy LoadedLibrary's behavior exactly. That means rejecting relative paths, using the same dlopen flags, closing in the destructor and forbidding copies. In the controller this is nearly a rename: ReadReport builds a local platform::OutsideLibrary and calls TextFrom. The Logger holds one as a member, so its destructor becomes defaulted and its header pulls in the new include.

Edge cases need care. For a relative path, the Logger used to log a message about the path not being absolute. Now it will log whatever Error reports, so Error has to say something sensible when dlopen was never called instead of returning a stale or empty dlerror. Tests should cover several points. A relative or missing path should leave IsLoaded false without crashing. Find should be called only after IsLoaded. TextFrom should return UTF-8 text unchanged, should decode invalid UTF-8 as Latin-1 rather than dropping it, and should turn an empty string into an empty result.